The item store has no way to clean itself up. Items of owned types can be left without an owner, and items can end up unreachable from any root-type item. Both kinds pile up and keep memory. We want a way to purge those items. We also want a way to compact the store's internal indexes and connection data into fresh memory without firing events, while handles that outside code holds to surviving items stay valid.

Today the store can only drop everything through RemoveAllItems, or remove items one at a time. It has GetTypeOwningTypes to find owner types, and it tracks connections between items, but nothing uses them to find orphans. I plan a mark-and-sweep. First I put the items into a candidates set held as a member, so a recursive MarkItemConnections can take items out of it without passing the set around. Each item of a root type is a starting point. An owned item whose owners are all gone is removed as well. Anything still in the set afterwards is removed. Cycles must not loop, so marking returns early if the item is already out of the set. Removal probably goes through the normal disconnect path, so handlers fire, and I need to watch walkDepth and buried there.

Renew is separate. It rebuilds each type's index and each item's connection containers in fresh memory without notifying handlers. Item objects stay where they are, so pointers held outside the store remain valid. Tests should check three things: an owned item with no owner is removed, an isolated cycle is removed, and after Renew the surviving connections match and the old handles still work.